While writing a bar in the analyze dialog, the cursor stays put after each note, so that double-clicks build chords. Users who write melodies want a setting in Analyze Setting to make the cursor move on after each note. The choice should be remembered between sessions, and the analyze dialog should follow it at once.

Today OpenAnalyzeSetting reads only NoteGuessOn from the GuessSetting and hands the dialog the harmonics value and the note-guess flag. After an accepted close it writes the note guess back only when it differs. The dialog is getting a third checkbox with its own bool reference, so here I read MoveOn beforehand and pass it in too. I'm also turning the single combined condition into an early return on a rejected exec, followed by one compare-and-set per flag. That reads better than piling more clauses onto one if. As with the note guess, SetMoveOn's result is ignored, because the existing comment says a failed write has already been shown and the setting holds until the program ends.

Pushing the new value into CAnalyzeDlg is left to CCopyDownDlg, which calls SetMoveOn after OpenAnalyzeSetting returns and also at construction. That keeps this helper limited to storing settings. Writing only on a real change means closing without touching the box leaves harkwell.ini untouched. A test should pin down that the box starts unchecked and that checking it writes "move-on=1" to the ini. It should also check that the analyze dialog's MoveOn becomes true and that no messages appear.